When the native decoders for complex packing, CCSDS or JPEG 2000 hit a GRIB 2 message whose packing does not add up, they quietly step aside and leave it to ecCodes. On a CCSDS message with a block size or reference sample interval of 0, ecCodes (through libaec) crashes or aborts. The reader should instead report such a message as corrupt, naming its file, message and field, and should hand to ecCodes only the messages a decoder does not take.

Right now decode_ccsds_integers returns a plain bool. False covers two different cases: a message this decoder does not take (another packing, 0 or more than 32 bits a value), and a message whose sections or compressed data do not add up. Either way the caller falls back to ecCodes. The danger of block size 0 or reference sample interval 0 is handled apart, by a separate ccsds_parameters_unusable check that the reader has to remember to call. I am folding all of this into the Decoding result the complex and JPEG decoders return too. A result can be decoded, not taken (another packing, 0 or 32 bits a value, signed samples, a bitmap that does not fit) or corrupt with a reason (a zero block size or interval, or data that does not decompress to the stated count). The unusable check then goes away.

The reader's integers_of loop already throws IoFailure on a corrupt result, naming the field. So the caller of ccsds_parameters_unusable, probably in the read path, has to go, and any other callers need a look. Tests should pin down three things. A CCSDS message with a zero block size, and one with a zero interval, both throw a corrupt IoFailure and never reach ecCodes. Data that is cut short is reported as corrupt. Other packings and signed samples still fall through to ecCodes.